The recurrence test table carries rows that check nothing their neighbours do not already check, like other test tables in the suite. The extra rows make the tables longer and slower to read. We want each table trimmed so that every row covers its own distinct behaviour.

In nextDueDate_data, the rows "no frequency" (an empty QString) and "Never" both start from local(2025, 3, 10) and expect no next due date and no until date. The rows "unknown text" ("Fortnightly") and "other case" ("daily") have the same shape and the same expected none. Any frequency text that is not recognised probably takes the same path, whether it is empty, "Never" or an unknown word. So those two rows add length without adding coverage. I am dropping them. The same cleanup is happening in the document, predicate, payload, pasteboard and filter tests.

I keep "unknown text" because it stands for every unrecognised frequency. I keep "other case" because it pins down that matching is case-sensitive, which is a separate behaviour. The "no due date" row also stays, since a missing due date is a different input. Before removing the "Never" row, I still need to check whether "Never" has its own branch in the recurrence code. If it does, that row is not redundant and should stay.